The MQTT password is always kept in a plain file beside the settings, even on machines that have a system keychain. It should go in the keychain when one exists and fall back to the private file otherwise, the same way as the mail password. The password field's tooltip should say where the password actually lives.

Right now ReadMqttPassword and WriteMqttPassword call ReadSecret and WriteSecret with the "mqtt" name. That means the password always lands in a 0600 file. The tooltip is built from MqttPasswordFile() and reads "Kept in %1, readable by you alone", which would be wrong once the keychain holds the password. Mail is getting the same treatment through StationPasswords(). So I route both MQTT functions through StationPasswords().Read and Write with the same "mqtt" key, and keep the signatures, including the optional problem out-parameter, so callers stay as they are. I'm not writing a separate keychain path for MQTT, since two places would drift apart.

For the tooltip I use PasswordStore::Place("mqtt"), so it reports the real location in either case. MqttPasswordFile stays declared, but I should check whether anything still uses it. The header comment needs updating to mention the keychain. The once-per-run notice about the fallback is logged from StartMqtt. Tests should pin down that an empty password removes the entry and that a previously file-stored password is still read.